A blind player at the game field can ask for the score (S) but cannot ask the screen reader for the state of the game in progress. That means no open ends of the chain, no cards left in each hand, no recent moves, and no game number, turn or points. Without these, following the game by ear is guesswork. The field should speak each of these on request from a single-letter key.

GameAnnouncer already turns player requests into speech. ScoreAsked builds lines with GameTexts and passes them to Say, so a spoken status answer fits best here, next to it. I'll add StatusAsked, taking an Asked value: Tails, Hands, Recent, WholeGame or Game. The field window's key handling maps T, C, M and G to these. A second M with no other key of the table between widens "since your last move" to the whole game. The wording lives in a new StatusReport. It draws on model_.State(), model_.Turns() and model_.Match(), so the announcer only dispatches and never formats.

The switch covers every enumerator and has no default, so the compiler warns if one is missed. Edge cases belong to StatusReport and GameTexts: an empty chain with the leader named, nothing since the player's move, no move yet, and no game scored. Tests should press each key in the field and check the exact notification text heard, including the repeated-M case.